When one adaptive loop filter instance processes several pictures, a picture can still be filtered with luma APS slots or chroma alternatives that an earlier picture, perhaps from another stream, filled. A CTU naming a slot that the current slice's parameters did not supply gets stale coefficients instead of staying unfiltered. The filter tables copied out with the picture also show the earlier picture's values. The chroma parameter pointer can survive too. Each picture's result should depend only on its own parameters, so the same picture decodes the same way whatever came before it.

Today `reconstructCoeffAPSs` never resets its fill counts. It raises `m_numApsLumaFilled` with `std::max(m_numApsLumaFilled, i + 1)` and `m_numChromaAltsFilled` with `std::max` against the previous value, and the header comment says plainly that slots keep their coefficients from picture to picture. `m_chromaApsParam` is only written when chroma is on. Suppose a first picture loads two luma APSs and four chroma alternatives, and a second loads one of each. The counts stay at two and four, so checks like `xLumaSetFilled` and `xChromaAltFilled` probably accept slot 1 or alternative 3. The filter then applies whatever the first picture left in `m_apsLumaCoeff` and `m_chromaAltCoeff`.

Lowering the counts alone is not enough. The coefficient and clip arrays still hold the old values, and whatever copies them into the picture probably copies whole tables. I will reset both counts and `m_chromaApsParam` at the top of `reconstructCoeffAPSs`. Inside the loops I will assign the counts directly rather than taking a running maximum. At the end, a new helper `xClearUnfilledSlots` will zero every luma slot from the count up to `ALF_NUM_APS_LUMA` and every chroma alternative up to `MAX_NUM_ALF_ALTERNATIVES_CHROMA`, so unfilled entries read as a fresh filter's. Clearing only the unfilled tail avoids rewriting every table on every call. I will clamp the chroma count with `std::max(0, …)` in case `numAlternativesChroma` is negative.

Edge cases follow from this. When luma or chroma is off, that side's count is zero and all of its slots are cleared, and with chroma off the chroma pointer becomes null. The same function runs with `isRdo`, so encoder callers now see per-call state too. That is probably intended, but the RDO callers need a look to make sure none relied on slots left over from an earlier call. The helper needs a declaration in the class, and the header comment on the counts should now say they describe the current picture.

The test should run one filter over two pictures. The second has fewer APSs and CTUs that name the missing luma slot and chroma alternative. Those CTUs must be left unchanged, while the filled ones do change. After copying the parameters out, the filled entries should keep their values, slot 1 and alternative 3 should be all zero, and `chromaApsParam` should point at the second picture's APS.